Three places each work out the running bundle's Contents folder from the executable path, each in its own way. They disagree on short paths such as those near the root. The bundle lookup, the resources lookup and Info.plist loading should all resolve the same folder the same way.

Today find_bundle strips two components from executable_path with cut_last and fails only when no "/" is left. main_resources calls a string parent() twice, and that function turns both "no slash" and "slash at index 0" into "/". running_bundle in the plist code gives up with "" in both of those cases. So the same executable can give a Contents path in one place, "/" in another and nothing in a third. I will add one helper next to executable_path that fills a caller's buffer with the executable path minus its last two components. It fails whenever executable_path fails or a "/" is missing. Then I will drop cut_last, parent() and running_bundle, and call the helper from all three places.

The helper follows the cut_last rules. That means a slash at position 0 yields an empty buffer rather than failing. The plist path skips reading when g_contents is empty, but main_resources would then stat "/Resources", which probably needs a look. Tests should pin down these cases: …/X.app/Contents/MacOS/name gives …/X.app/Contents; a path with fewer than two slashes fails; and all three callers agree on the result.